The night-length check against the NOAA solar-position model should be the single, trusted test of the calculator, covering polar days and nights as well as ordinary nights. Today it can compare a stale value, so a separate table of hand-picked nights sits beside it. I want one sweep that reliably checks every date, latitude and twilight combination.

The sweep currently loops over latitude on the outside and elevation on the inside. For each case it slides `sbLatitude` and then `sbHorizon`, and reads `eLoN`. The comparison is only valid if the text it reads was computed from both inputs. I believe it is the latitude slider that triggers the recompute, and a slide to an unchanged value probably emits nothing. With the current order, the latitude stays the same across the four inner elevations, so `eLoN` can be left over from a previous horizon. I'll swap the loops so elevation is outer and latitude inner, set the horizon first, and slide the latitude last. The latitude then changes on every iteration: it steps by 8 and jumps from 124 back to -124 at each new elevation or date. So every reading is fresh. Setting the date first stays as it is.

Once the sweep is sound it reaches latitudes where twilight never comes, so polar days and nights are covered. The header comment should say so instead of the arc-minute wording. The hand-picked `NightLengthThroughTheYear` table in the ISD calculators test then becomes redundant. Its first-opening check (N 50, -3, 12:01) and its "before 2000 left as it was" check can move into `NightLengthCopies`.